Pressing F1 in the Open Project file dialog or in the Print Setup dialog does not open the help topic for that command, as it does elsewhere in the program. Both dialogs should open their command's topic, so that users who ask for help in them get the right page.

In CKelvaroApp::OnOpenProject I build a FileDialogRequest with a title, filter and start folder, but I give it no help context. OnPrintSetup runs a CPrintSetupDialog that nothing ties to a topic. So context help in either dialog probably falls back to whatever the parent offers, or to nothing. Other commands are now getting the same treatment: Add Images and Save As set request.helpContext, and the toolbar buttons take kHelpCommandBase plus their command id. I follow that pattern here. For the file dialog I set request.helpContext to kHelpCommandBase + kCmdOpenProject. CPrintSetupDialog is a plain dialog, not a request, so I call HelpService::SetContext on it with kHelpCommandBase + kCmdPrintSetup before exec().

I use the same numbering as the toolbar, so a button and its dialog land on the same topic and I don't need a second table. I still need to check that the file chooser honours helpContext for OpenFile and not only for the calls already wired. I also need to check that pages are registered for these command topics. A test should press F1 in each dialog and confirm that the requested context equals the command's number above kHelpCommandBase.